Two problems in the hashing pipeline. First, every hashed file is handed to the digest memo (for example a cache, whose writes are transactions) on the worker threads, right after hashing. A slow memo write therefore stalls the workers that should be reading files. The memo should be fed somewhere that does not hold up hashing. Second, the rule that shrinks workers and open files under a tight open-file limit is private to the pipeline. The staged search, which opens files from many threads, cannot use it and can run out of handles.

Today `WorkOn` calls `Remember(job)` on the worker. In the lane path `done` calls it when `Fill` succeeds, and in the `alone` path it is called when `HashFile` succeeds. So each memo write happens on a hashing thread, ahead of `finished(id)`, and often near lock-protected bookkeeping. In `Publish`, the walk's thread records jobs in order through `m_record`. Sometimes it also hashes a job itself with `m_walkReader` when the job is not done. That thread mostly waits, so it is the natural place to pay for a memo's writes.

My plan is to drop `Remember` from both worker paths and leave `Fill` and `HashFile` there only for their effect on the job. In `Publish`, just before `m_record(job)`, I call `Remember(job)` when the job is not done. I need to check what `job.done` means at that point. It is the test `Publish` already uses to decide whether to hash on the walk's thread, but I am not certain it marks jobs that were never successfully hashed. So I want to confirm that the old success checks on `Fill` and `HashFile` are still honoured, probably inside `Remember` or in how `job.done` is set. The comment on `RememberIn` in the header should then say the memo is written on the recording thread, as each file is recorded.

I will also move `FitHandles` out of the anonymous namespace and make it a public static member, documented in the header. The staged search can then clamp its thread count with one file open per thread. Tests should pin down three things. Memo writes happen only on the recording thread. Files that failed to hash never reach the memo. Files hashed on the walk's thread are still remembered. `FitHandles` should also return unchanged counts when there is no limit, and shrink them under a small one.